The test-data generator chooses between batched and one-at-a-time inserts by asking whether the database is PostgreSQL. It should instead follow whether the engine's statements cost network round trips. That way the choice tracks the actual cost, not a hard-coded engine name, as the database layer moves to engine objects.

Right now GenerateFiles opens a transaction and then branches on theDatabaseManager.GetEngine() == SqlEngine::Postgres. On that branch it calls AddInBatches, and otherwise it calls AddOneByOne. The manager no longer offers GetEngine(). It hands out a CDatabaseEngine through Engine(), so this comparison has to go anyway. What the branch really cares about is whether each statement costs a round trip, which is why batching pays off. I'll ask the engine that question through StatementsAreRoundTrips() instead of naming PostgreSQL. I'll also include PostgresEngine.h, as the sibling tool files do; the engine's interface, CDatabaseEngine, is declared in DatabaseEngine.h.

For PostgreSQL this should keep batching, and for SQLite it should keep inserting one by one. I still need to check that the Postgres engine really answers true here and the SQLite engine false. A test should generate a small count on each engine and confirm the files and output match what they were before.